The connection-string fuzzer's folder holds an encrypted user database, and its seed corpus points one entry at it. When that entry is mutated, each run pays for a key derivation, which slows fuzzing. The fuzzer should exercise a password-protected Access-format file instead.

Today ConnectionStringSeeds builds two seeds from user_store::UserDatabaseConnectionString. The "own-plain" seed uses an empty key. The "own-encrypted" seed uses kRawTestKey, with "test.mdb" rewritten to "cipher.mdb". The harness pairs this with a cipher.mdb written at generation 4 under fuzz::kRawKey. A mutated key in that seed probably forces a key derivation on nearly every execution, and that cost dominates throughput. The harness is moving to a copy of an Access-format test file named access.mdb, with database password "dbpass", and it drops the encrypted file entirely.

To match, I will generate the second seed with "dbpass" as the password, point it at access.mdb, and rename the label to "own-access". I keep the same find-and-replace on "test.mdb" with a length of 8. That depends on the generated string containing that literal, so I should check that UserDatabaseConnectionString still emits it when given a password. The other seeds stay as they are. Any stale cipher-named corpus files probably need removing. A check should confirm that the generated seed opens access.mdb with "dbpass".